UIImage's class methods (imageWithContentsOfFile:, imageWithData:, systemImageNamed:) are each written twice today: as a lambda registered on the metaclass, and again as a static wrapper that sends the selector. The two copies can drift apart. I want them declared once, the same way instance methods are, and still dispatched through the runtime so a replacement installed on the metaclass answers for every caller.

Today the header declares three static functions. The source registers their bodies as lambdas in the RT_DEFINE_CLASS callback with class_addMethod on the metaclass. Each static is then a hand-written rt::send on classObject() with a spelled-out signature. That is three places to keep in step for every method: the selector, the signature and the body. The methods macro now takes a third argument, C, for class methods, as the Tally test shows. So I describe the three in a UIIMAGE_METHODS list and hand it to RT_METHODS. I move the bodies into imageWithContentsOfFileImpl, imageWithDataImpl and systemImageNamedImpl, and RT_DEFINE_CLASS takes nullptr. The file-size guard against kMaxImageBytes and the nil answer for an unknown symbol name move over as they are. imageWithBitmap stays a plain static, since it has no selector. Header comments move above the macro.

UIFont, UIBlurEffect and UIAction get the same treatment. UIAction needs its Handler alias hoisted so the macro can name it. UIFont has an overloaded systemFontOfSize, so overloads must register under distinct selectors. Tests should check class-method dispatch, overloads, and that a metaclass replacement is seen by static callers.